Importing a symmetric key that has been wrapped under one of the token's own AES keys does not work today: CPImportKey has no handling for a SYMMETRICWRAPKEYBLOB. The blob body is a 16-byte IV followed by the CBC ciphertext of the key. Importing such a blob should unwrap it on the token, store the result as a new AES key on the token, and return a handle whose KP_ALGID matches the blob's algorithm. The import must fail with NTE_BAD_KEY when the token holds no AES key. It must fail with NTE_BAD_DATA when the unwrapped length does not match the algorithm or when the blob has no ciphertext after the IV.

CPImportKey already handles session-key import and counts decrypt calls on the fake core. It does not yet recognise SYMMETRICWRAPKEYBLOB, so a key wrapped by a token-held AES key cannot be brought in. The layout I am committing to is simple: after the blob header comes a 16-byte IV, then the CBC ciphertext. Decryption should happen on the token, not in the provider. The provider passes the IV and ciphertext down and gets the plaintext key back.

Without a token AES key there is nothing to unwrap with, so I fail with NTE_BAD_KEY before parsing further. When several AES keys exist, which one acts as the wrapping key needs deciding. The test only provisions one, so it does not settle that. After unwrapping, the plaintext length has to match the algorithm: 16 bytes for CALG_AES_128 and 32 for CALG_AES_256. A mismatch is NTE_BAD_DATA. A body that holds only the IV is also NTE_BAD_DATA. The resulting key is imported onto the token as a new AES key, rather than held only in provider memory, so it keeps working like the token's other keys. The returned handle reports the blob's ALG_ID.

The fake core needs to support this. It should keep per-serial AES key lists, record each IV it is handed, and count AES imports. Its "unwrap" returns the ciphertext unchanged, which lets the test predict the stored key bytes. Some of these fields are probably new and still need adding to the fake.

The test first checks the NTE_BAD_KEY path on an empty token. It then provisions a single key-encryption key under kFakeSerial and checks several things after import: the ALG_ID, that exactly one IV equal to the blob's IV was passed, that importAesCalls is 1, and that the token now holds two AES keys, the second containing the unwrapped bytes. Finally it checks the two NTE_BAD_DATA cases: a 256-bit algorithm with 16 unwrapped bytes, and an IV-only blob. The successful handle goes into keys so the fixture releases it.